Searching inside a filtered or sorted view is slow when the search text occurs often in records the view leaves out. The search stops at each such match and then asks the view about it. It should pass over records outside the view and not read file blocks that hold none of them.

Today the search in a view loops. `Arama::ara` finds the next match anywhere in the file. Then `Sorgu::konum` runs a query on the cursor to see whether that record is in the view, and if not, the search resumes after it. That costs one query per rejected match, and it reads blocks that hold no record of the view. I would rather learn the view's membership once. So `Sorgu` gets `kayitlari_gez`, which streams `CAST(dn AS BIGINT)` from the view table in chunks over the pinned cursor, using a new `imlecte_akit` helper that shares the streaming setup with `SayfaImleci`. It maps each row to a record number with `kayit_no` and hands each chunk to a callback. The caller probably fills a `KayitKumesi` sized by the new `kayit_sayisi()`, which counts the header and blank records too. It then passes the set to `ara`, which skips records and blocks outside it. The old loop in `Belge::ara` goes away.

For edge cases, a closed cursor throws "ConnectionException", and an unbuilt view with no `gorunum` throws "CatalogException". If the callback returns false, for example on cancel, the scan stops early and returns false. A fetch error after the last chunk still surfaces. Tests should check that every view record arrives in view order, that the early stop works, and that a search in a view lands only on rows inside the view.